A herbal prescription line prints its pieces in fixed columns that never wrap. The seventh herb of a line is expected in the seventh column, far past the right edge of the sheet. Nothing checks that pieces other than a herb with its quantity are printed where they belong. Those are a bare herb name, an instruction such as 水煎服, a herb with only a note, and a note whose bracket never closes. Every piece of a herbal line should print on the sheet, three to a row. The lines below should move down by the rows used.

The current test pins the old behaviour. For a line of seven herbs it expects 川芎6g at kLeft + 3 * 2154.6 and 葱白2条 at kLeft + 6 * 2154.6. So every item gets the next column on one row, whatever the width. Six column steps of 2154.6 put the last herb far beyond 6293 * 1.2, the printable width the sheet allows, so it prints off the paper. The test only looks at well-formed items. It says nothing about text that is not an item with a quantity. It also does not check the row a piece lands on or whether the following line moves down.

The layout should put three pieces to a row at 2154.6 twips apart, then start a new row 420 twips lower. Anything left on the line should be placed as a piece in the next column or row, not dropped. That covers a herb without its quantity, an instruction, or a trailing note. A piece too long to fit after the items already placed should start the next row. The long instruction 水煎服，日一剂，早晚分服 after two items is one such piece. After the line, the next line has to begin one row below the line's last row. That is how I can tell the wrapped rows were accounted for.

The herbsStandInColumnsWithRaisedNotes test already fixes how notes print. The note sits raised by 170 and shifted right by the width of the herb at size 14 less 200, in 8-point type. It also uses the wider spacing of 2097.9 + 60 for an item with a note. I want the new cases to follow that, including 石膏 [先煎] with no quantity. They should also cover 石膏 [先煎, where the box wrapped before the bracket closed. Such a bracket-opened piece should still be treated as a note, not printed as plain text or lost.

I could add several small tests, one per shape of line. A data-driven test reads better and makes the rule plain. Each row gives a line and a list of pieces, with each piece's text, row, column and whether it belongs to a noted item. One loop then derives the expected x and y from those numbers. It derives them the same way the layout should, so the expectations stay tied to the constants and not to hand-computed coordinates. The list of a small struct has to be registered with Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can carry it. The struct's bracketed member defaults to false, so most entries stay short.

In each case the test prints the line followed by 知母10g on a line of its own. That piece is always expected at column 0 of the row after the last one. For every piece the test finds its text op and fails with the piece's text if it is missing. It compares x and y within 1e-6. It also checks that x plus the text's width stays under 6293 * 1.2, using size 8 for notes and 14 otherwise. That last check is what catches anything running off the sheet.

The layout code that places herbal pieces has to change to match: wrapping after three columns, keeping stray text, and carrying the row count into the next line. That code needs a look alongside this. The prescription-window tests that print herbs, such as the kHerbs line, probably still hold, since two or three items per line already fit in one row.